The telnet client can hang the UI. When Connect is called again while the reader of an earlier connection is still alive, Connect waits for that reader without any limit. The reader may itself be waiting inside the dispatcher for the UI thread, which is the thread calling Connect, so neither side can move. Connect should wait only briefly. If the old reader still has not ended, Connect should fail with the usual "already connected" error, and a later attempt should succeed. Users also need to be able to set the connect timeout and the reply timeout for telnet sessions.

Today Connect first refuses with EIdAlreadyConnected if the connection is open. It then calls WaitForReader before resetting reader_end_ and starting a new reader. WaitForReader probably joins reader_ outright. The header already says the reader can be waiting inside the dispatcher, and Connect is normally called from the UI thread. So a reader that is delivering its end notice or data through the dispatcher can block on the very thread that is blocked joining it. That is a deadlock. std::jthread has no timed join, so I cannot bound the join itself. I need to know whether the reader has finished before I join it.

I add an atomic reader_running_. It is set just before the jthread is created and cleared as the last statement of ReaderLoop, after the catch blocks that record the reader's end. In Connect, if reader_ is joinable and the flag is still set, I request a stop on stop_ and shut the connection down so that a blocking read returns. Then I poll the flag every 5 ms until kReaderStopWait (500 ms) has passed. If the reader is still running, I throw EIdAlreadyConnected and do not join it. A later Connect, made once the UI thread has served the dispatcher, finds the flag clear. After the flag is clear, join returns at once. Detaching the reader instead is not an option: reader_ is the last member precisely so that it is joined before connection_ goes away. Polling keeps Connect simple and needs no extra mutex or condition variable.

The connection layer now bounds its waits with ConnectTimeout and ReadTimeout. I forward these through SetConnectTimeout and SetReplyTimeout. With a reply timeout, an idle reader ends with EIdReadTimeout. Connect's comment must now list EIdConnectTimeout as passing unchanged, and it must describe the bounded wait. A test should hold the reader inside the dispatcher. It should then check that Connect throws EIdAlreadyConnected after roughly the wait instead of hanging, and that a second Connect succeeds once the dispatcher has run.